When an HTTP/1.1 client sends a request with "Expect: 100-continue", the bridge never sends the interim "100 Continue" reply. Such clients hold back their body waiting for it, so the request stalls until the client gives up or times out. The server should send the interim reply before it reads the body, so these clients can upload normally.

Today `read_all` sets up `parser_.collect_body` with the limit and, if the parser isn't done, calls `http::async_read` straight away. With a client that waits on `Expect: 100-continue`, that read blocks, because the client won't send the body until it sees the interim response. The fix is to write the raw "HTTP/1.1 100 Continue" status line, followed by an empty line, to `stream_` just before that read. The conditions are that the body is still outstanding, the request is HTTP/1.1, and the Expect value matches "100-continue" case-insensitively, which is why I need `beast::iequals`. Doing it here in `read_all`, and not when the head is parsed, means a request refused before its body is read, for example without a matching token, never gets the invitation. Any write error is returned like the read error is.

The test should send a request with Expect and Content-Length, read a 100 reply, then send the body and get a 200. Alongside this, trailer fields of a chunked body should be ignored in the parser so the head doesn't change while its handler uses it. That needs its own test with many trailer lines on a signed request.